The read, write and identify operations report how they ended through an enum of their own, while the colour transfer uses a separate result type. A port failure only reaches command-line callers through a program-wide "last port error" field that has to be checked afterwards. Each operation also restores the buttons, the progress display and the port in its own way. I want one result, shared by every device operation, that says how it ended and carries the reason with it, and the same cleanup on every path out. Then the windowless commands can report failures consistently, without any shared state.

Today the parameter operations (IdentificarZRK, LeerZRK, readFields, EscribirZRK, and readUnit, writeUnit and confirmedWrite on top of them) return params::Outcome, a plain enum declared next to WriteOptions. When the port throws, portFailure closes the port, stores e.what() in p.lastPortError, shows the message and returns PortError. The command-line side works around this. Its pressButton clicks a control and then tests lastPortError. Its onDevice runs the operation inside ops::deviceOperation, then checks lastPortError again to force PortError. So the reason a port failed travels beside the result instead of inside it. That field is set by one operation and read later by another.

The colour transfer has the same need, handled differently. It has its own TransferOutcome and a runTransfer that turns the buttons off and starts the progress by hand. It closes the port only in its catch-all before rethrowing, and the click handlers return an optional filled in through a lambda. I mean to replace both with one shared result type in the ops layer: an End value plus a message, with an optional payload for the colour report. Every operation in this file then returns that type. portFailure returns PortError together with e.what() and no longer writes lastPortError. The command layer's exitCodeOf switches on the shared end instead. Whether anything else still reads lastPortError needs a look before that field goes.

For cleanup I'd rather not keep a hand-written destructor in this file and a lambda-plus-catch in the colour file. Three small guards fit better: buttons off, progress running, port closed after. OperationScope keeps its name and constructor and just holds the three as members, declared buttons, progress, port. Members are destroyed in reverse order, so the port closes first, then the progress ends, then the buttons come back. That is the same order the old destructor used, and the guards also make the copy deletion automatic. In runTransfer, the same guards mean the port is now closed on a normal finish as well, not only when something throws. I expect that is harmless because each body opens the port itself, but it is a behaviour change to keep in mind.

The edge cases are mostly about conversions. Early returns such as ops::End::Cancelled and NoAnswer must turn implicitly into a result with an empty message. That includes inside checkSameUnit's std::optional, where a brace or implicit conversion through two layers can fail to compile. The `outcome == ops::End::Done` and `!=` checks in EscribirZRK and readUnit need the result to compare directly against an End. The assignment `outcome = portFailure(...)` must carry the message through to the caller. Also, only the port path gets a message here; the other ends rely on what the status bar and message box already say. The colour transfer fills its message from the form's status when it did not finish.

The header has to drop the old enum, include the new outcome header and change every declaration. The colour file needs a Tally that extends TransferReport with a cancelled flag, so runTransfer can map a run to Cancelled, Done or NoAnswer. Its click handlers go through a guarded wrapper that returns the result rather than an optional. The command layer loses pressButton and onDevice, and its switch has to list the end for an operation that never started.

Tests should pin down several things. A thrown PortError comes back as PortError with the exception text, and the port is closed, the progress ended and the buttons re-enabled, in that order. A cancelled write still reports Cancelled. A colour read with a failed half gives NoAnswer with the status text, and a clean one gives Done with an empty message. exitCodeOf maps every end as before.